The star-sector drawing routine does not build on compilers or language modes that reject lambdas capturing structured bindings. The row bounds are used inside later lambdas. It should compile cleanly across our supported toolchains, with drawing results unchanged.

Right now drawstarruns unpacks the result of starrows into rowfirst and rowlast with a structured binding. It then rebuilds a brace pair from them to call sharedrows. The lambdas further down use rowfirst and rowlast. Capturing structured bindings in a lambda is ill-formed before C++20, so some compilers refuse it. One option is an init-capture in each lambda. That spreads the workaround over every capture site and is easy to miss in the next lambda someone adds. Raising the language standard is a much bigger decision. So I keep the starrows result as a named object and copy its first and last members into plain int64_t locals. The lambdas can then capture these normally.

The same named object goes straight to sharedrows, so the brace pair is no longer needed. I still need to check that starrows really returns a type with first and last members that sharedrows accepts. I also need to check that copying into int64_t cannot narrow those members. The early return when rowfirst > rowlast stays as it is, so empty row spans behave the same. A test should build this file in C++17 mode and confirm that star drawing output, including the shared-thread path for large stars, matches what it was before.